The short "M/d/yyyy" date used in captions, grid cells and report titles lives only in the tours code. Forms outside tours cannot reach it without depending on that module. It should be a general text-formatting convenience next to the other date formatters, with test coverage.

Right now FrmRentalEntry builds its pickup caption with shortDate from tours/TourDates.h, and its test uses the same helper. Any other screen wanting the unpadded month/day/year form would either pull in a tours header or write its own format string. The platform text-format module already holds FormatDate ("MM/dd/yyyy") and FormatGeneralDate. I'll put a ShortDate beside them using "M/d/yyyy", and like FormatDate it returns an empty string for an invalid date. Then I'll switch FrmRentalEntry and its test to platform::ShortDate and drop their TourDates includes. Whether anything else still uses the tours helper needs a look before it can go.

The conveniences test should check three things. Single-digit month and day come out without padding, so 2024-03-01 gives "3/1/2024". Two-digit values stay whole, so 2031-12-25 gives "12/25/2031". A null QDate gives an empty string. The rental-entry caption test then confirms the caption text is unchanged, including "-3/4/2031" after an end-date change.